When --fit frames a scene deeper than 1000 units from the fitted eye, the render cuts off everything beyond that and only prints a warning. The fitted view should instead reach the whole scene, and the printed camera line should carry a --far setting that can be pasted back to reproduce it. --far should refuse values that are not a usable distance.

Today fitRender only warns when depth exceeds 1000, because the view always ends at the plain far plane, so the fitted camera line it prints cannot reproduce a view of the whole scene. I plan to let the job carry its own far distance. When fitting, I push it past the plain view's plainFar to the depth with a 1% margin plus 1, rounded up. The fitted line then gains a --far part written by farText with %.9g, so a float comes back bit-exact. The thumbnail path gets the same treatment. renderCommand and runCommand have to read --far, and parseFar sets 0 when the flag is absent, which stands for the plain view.

The test pins the round trip. For 1, 17178 and 3.4e38, farText followed by parseFar on the text after "--far " must return the exact same float. An absent flag must give 0 even when the variable held something else before. Values of 0.5, -2, nan, inf and the empty string must be refused and must also leave far at 0, so a rejected value never leaks into the job. Probably decimal already rejects nan and inf, and the at-least-1 check catches the rest.